The cycle window's state-point table puts the point name in the second column. Long names push the numeric columns apart. The diagram also gets more width than the table, so both feel cramped. Readers should see number, temperature, pressure, enthalpy and density side by side, with the name last, and the two panes should share space evenly.

Right now StatePointRow orders its fields as number, name, temperature, pressure, enthalpy, density, and StatePointHeadings has an empty heading in the second slot. Refresh passes them to SetRow with 2, which I take to mean the first two columns are treated as text and the rest as numbers. The name therefore splits the point number from the values. Moving the name to the end of the row struct, the rows builder and the headings keeps all three in step. In Refresh the argument becomes 1, and column 5 is set to left alignment by hand, because it is now a text column after the numeric ones. That assumes SetRow creates an item for every cell. The isotherm labels are being moved left of the dew line in the same pass, so they stay clear of the cycle's point numbers.

On the splitter, the 3:2 stretch gives the diagram most of the width. I am changing it to 1:1 with initial sizes of 620 and 560, so the table starts wide enough to show its columns. A test should check that the headings have six entries with the empty one last. It should also check that each row's last field is the point name and the first is the number.